The photo loader does more than load. It holds a pointer to the current photo and hands decoded images straight to it. It also owns the two debounced timers that re-render the preview and re-decode a RAW file after edits, and it bakes in the neutral twelve-slot chain for photos with no stored adjustments. That tangles decoding with editing, and the loader cannot be built or tested without the current photo. The loader should only decode, whether that is opening a photo, prefetching its neighbours or re-developing a RAW with given settings. It should report results back to whoever asked, and editing policy should live with the photo being edited.

Today TPhotoLoader is constructed with both the viewer and a TCurrentPhoto, and it keeps that photo in fPhoto. Its constructor builds TimerUpdate and TimerRAWReload, wires their timeouts, and sets RunPreviewUpdate to redraw the view and then flip fPhoto->ImageIsLoadedAndUpdated. The header also carries the pending and in-progress flags, the intervals (15 and 120), NextInterval, StopTimers, and a ReloadRAW hook whose default re-decodes the current RAW "keeping its chain". On the worker side, PrepareChain swaps in a TPreparingViewer that carries the viewer's tag, restores the stored chain, and enables it with AddNeutralSlots when none is stored.

So the loader knows what a new photo's chain looks like, when to redraw, and how a RAW re-decode fits into an edit session. Those are all decisions about the photo being edited. The dependency also points the wrong way: the loader needs the current photo, and the current photo creates the loader.

My plan is to make the loader purely a decoder with signals. Load stays as it is and keeps emitting decoded. A new Redecode(path, params) develops the RAW in the background and emits redecoded(photo, stale) whether it failed or not. The stale flag says a Load came after the re-decode was asked for, so the receiver can drop a result for a photo it has already left. I would rather the loader just report staleness than decide what to do with it, since the current photo is what knows whether it still cares. The neutral-slot policy becomes a NewChain callback that runs on the worker thread. Without it, a photo with no stored chain simply leaves its chain off, and the current photo installs the SetEnabled plus AddNeutralSlots lambda.

Instead of the fake viewer, PrepareChain gets a TChainRenderContext, which presumably comes from the viewer's RenderContext, and calls chain.Update(true, context). That removes the SetViewer/unset dance on a bitmap being prepared off-thread. I considered keeping the timers in the loader and merely removing fPhoto. But they would still need a callback into the photo for every step, so they should move.

The preview timer and its flags go to TPreviewRenderer, including its own RunPreviewUpdate. The RAW reload timer, its flags, ReloadRAW and DefaultReloadRAW move into TCurrentPhoto. TCurrentPhoto also connects to redecoded, builds the RAW panel itself from a TCategoryPanel, and gains a StartUp that resets the flags and intervals and passes AdjustmentFolder to the loader. The loader's constructor becomes explicit and takes only the view. Every call site that used SetRawPanel, the loader's timers or StopTimers needs a look, and so does UpdateEffectSlots, whose chain->Update now has to be given the render context.

Edge cases come from the ordering between Load and Redecode. If the user moves to another photo while a re-decode is in flight, the result must arrive with stale set and must not replace the new photo. A failed re-decode still has to be signalled, so the RAW reload's in-progress flag gets cleared. When NewChain is unset, a preparation must not fail; it should just leave the chain disabled, which the exception path already does for unreadable chain files.

Tests should construct a TPhotoLoader with only a view and check three things. Load emits decoded. Redecode emits redecoded with stale false when nothing intervenes and true when a Load follows it. A photo with no stored chain comes back with the chain off when NewChain is empty and with it on when NewChain is set. The debounce tests move to wherever the timers now live.